The whole-files test no longer matches the tool. Imports are now signed by their importer, and the tool reads a keyring of enrolled importers on every run. The test still runs plain, unsigned imports with no keyring set, so its setup import and each later import would be refused. This hides the real check: how each writer behaves on a full disk. Draft saving also takes one more argument now. The test needs to run imports the way the tool now expects, so it keeps checking full-disk writes rather than failing on import.

Today `importOne` saves one check as JSON into a temporary folder and runs the tool with just `import` and that path, plus the per-call environment and records folder. It counts success only when the exit status is 0 and the output says "1 imported". `initTestCase` relies on that for its first import and then runs `trust add`. Because the tool now wants each import signed by an importer enrolled in a keyring, these bare calls will probably all fail, and every case built on them fails for the wrong reason.

I would point the tool at the lab's keyring at `data/TCal/tcal/keyring.json` once, with `qputenv("TCAL_KEYRING", …)` in `initTestCase`. Every child process, including `trust add` and later runs, should then inherit it, provided `cli` passes the process environment through; I still need to check that. The other option is adding it to each call's `env` map, but that is easy to miss at some call site. The signing arguments can come from the shared records fixture, built once from the lab's tcal folder. I keep them in a member and append them to the import command. Both must be set before the first `importOne`. I should also confirm `m_lab` is usable at that point.

`DraftStore::save` now takes a third argument. This test only cares that a draft is written, or fails cleanly, on a full disk, so I pass `nullptr`. That fits the existing `nullptr` first argument. What the test should pin down is unchanged: the setup import reports "1 imported", and each writer either succeeds with a well-formed file or reports an error on a full disk.